When the main window or a satellite window is restored, a saved place can leave its frame past the screen edge, sometimes with the title bar out of reach. It should come back inside the work area, unchanged in size. A place already inside must be kept to the pixel, so windows never creep from start to start.

Today WindowSnap only offers rectangle and edge helpers such as changedEdges. Nothing takes a stored client-area rectangle and brings it back inside the work area. The catch is that the stored place is the client area, while what has to stay visible is the frame around it, including the title bar. So I want a pure function that takes the client rect, the frame insets and the work rect. Per axis it works on the frame's outer position and size, clamps that with qBound, and then adds the insets back. That needs the QtGlobal include. Shrinking the window is not an option, because the size must never change.

The awkward case is a frame larger than the work area on one axis. There I keep the near edge, the title bar's, if it already lies within the work area, and otherwise put it at the work area's start. An empty work rect returns the client unchanged.

Tests should pin down several things. A rect that is already inside stays the same. A frame exactly touching the edges stays the same. With a 20-pixel title bar, a client area at y=10 moves to y=20. Windows past the right or bottom edge move back inside. An oversized window keeps its position or resets to the start. Applying the function a second time changes nothing. The placement code for the satellites probably still has to call this function.